When the runner pumps the Win32 window more than once for a single frame, for example while it waits out the gap between frames, input gathered by an earlier pump is lost. Dropped files, F11 presses, and Space, Escape and Back presses from the first call are overwritten by the later call. All input that arrives during a frame should reach that frame, however many times the window is pumped.

Right now `pump` copies the gathered `pending_` input into `input` by plain assignment. `dropped` is moved over, `f11_presses` and the three booleans are assigned, and then `pending_` is reset. That works with one pump per frame. If the runner calls `pump` again with the same `FrameInput`, the second call wipes out whatever the first one delivered. A file dropped, or a key pressed, during the frame gap probably just vanishes. The fix is to merge into `input` rather than replace it. Each file in `pending_.dropped` gets appended, `f11_presses` gets added up, and each pressed flag is ORed with what is already there. The runner stays responsible for giving a fresh `FrameInput` per frame.

While I'm here I'm rewriting the wait guard so that `input_queue_.waiting()` forces `wait_seconds` to zero. Behaviour stays the same: pending ImGui input still skips `MsgWaitForMultipleObjectsEx`. It just reads more plainly next to the `close_` check. A test should pump twice into one `FrameInput`, with a drop, an F11 press and a Space press before the first call and another drop and F11 press before the second. It should then check that both drops are present, the count is two, and the flags stay true.